Little-endian integer reading and writing is reimplemented by hand in several places: the BMP writer in the reference skin canvas, DIB decoding, the BMP loader, the Jet data-page reader, and the LZH container header. These copies should share one set of byte helpers, so the format code stays consistent and is easier to audit.

In Canvas::Bmp, put32 is a local lambda that stores a uint32 into out at a given offset, one byte at a time with shifts, least significant byte first. The same job is done in other files: u32, u16, put32 and put16 in the BMP loader, DataPage::Le16 and Le32, an inline four-byte array in the LZH container, and memcpy in the DIB code, which relies on host byte order. I am moving all of them onto the helpers in platform/os/Bytes.h. In this file I keep the put32 lambda but make its body call win::WriteLe32(out.data() + at, v). That way the call sites that fill the BMP header stay exactly as they are, and I only need to add the include.

The bytes written have to match the current output exactly. out is already sized to offset + stride * m_height before any header write, so every put32 stays in bounds, as it does today. A test should write a small 8-bit BMP and a small 32-bit BMP and check the header fields byte for byte: file size at offset 2, and then the offsets, dimensions and palette size that follow. It would be cheapest to compare against output produced before the switch.